Tests that use the X connection cutter cannot tell how many connections clients have opened through it. That makes it impossible to check whether code reconnects or reuses a connection. The cutter should report a running count of connections it has passed through. Tests should also be able to name the QueryTree request kind when they set cuts or inspect recorded requests.

XConnectionCutter sits between clients and the upstream display. In PassOn it accepts a client, calls ConnectToDisplay(upstream_) and, if that succeeds, adds the pair. If the upstream connect fails, it closes the client. Nothing records how many pairs were set up, so a test has no way to check that code reconnected after a cut. I will add a connections_taken_ counter. I increment it only when the server side connects, because only then does a client really get a connection. A client whose upstream connect failed is closed and must not count. PassOn runs on worker_, so the increment and a new const ConnectionsTaken() accessor both take mutex_. That matches how RecordedRequests reads its data.

I also add the kQueryTree opcode (15) next to the others, so tests can record or cut at QueryTree requests. A test should check that the count starts at 0. It should rise by one for each connection that succeeds, including a reconnection after a cut.